The key graph's curve is meant to show the filter the compressor's key chain actually applies. Today the graph works out its settings on its own, reading the parameter tree and converting each knob itself: the high-pass's "off" below 20 Hz, the slope choices, the band switches. The processor loads its key chains by its own route, so the two can drift apart and the drawn curve can differ from what KEY LISTEN lets you hear. The graph should draw from the same key settings the compressor is loaded with, and a test should confirm the curve matches the audible response.

Right now KeyGraph holds a reference to the AudioProcessorValueTreeState. In curve() it reads every key parameter through parameterAt and convertFrom0to1, then fills an oc::KeyParams by hand. It treats a high-pass below 20 Hz as 0, maps the slope choice through a local slopeOf table of 6, 12 and 24, and thresholds the on switches at 0.5. The processor is moving to decode one snapshot from its raw values for the compressor and the equaliser. That leaves two copies of the same translation, and any change to the decode (a new off threshold, a new slope list) would make the curve lie unless someone remembers the editor's copy too.

So I'll have KeyGraph take a std::function returning oc::KeyParams and call it at the top of curve(). The rest of curve() builds a fresh oc::KeyChain as before. I could pass the processor itself, but a plain function keeps the graph testable and free of the processor type. Passing the snapshot once would go stale when knobs move, so the graph has to call the function on every curve() call. The Parameters include and slopeOf go away. KeySection gains a keySettings argument that it forwards to keyGraph and still keeps the state for keyColumns. The editor that builds KeySection probably needs to supply a function that decodes the processor's current values. That still needs a look.

The test should go through sound, not a second copy of the mapping. It should turn on listen with the equaliser out (tsOn 0) and run a steady multi-tone. It should then measure each tone's level in a one-second window after a settling stretch and compare it with the graph's curve at that frequency. Each case sets its parameters: 19.9 Hz against 20 Hz for the high-pass off edge, every slope, each band, emphasis alone, and everything on together.